The hatch pattern page in the main window shows only the file name and a note that pattern files are not shown. The page should list the patterns in an opened .pat file and preview the selected one, so users can actually browse hatch patterns.

Right now RefreshPage clears ListBox1 and then, when m_model.Page() is TPage::Hatchs, writes placeholder HTML into m_hatchsInfo: the pattern file's base name plus a "not shown in this version" sentence. The model now carries a real pattern page. It is opened in ChooseSource when a pattern file is picked, and ShowPage tells it whenever the Hatchs page is entered or left. So the form only needs a widget-side page that draws that state. I'm adding a HatchPage view, included from HatchPage.h, and RefreshPage simply asks it to refresh when it exists.

I'm not rebuilding the patterns here from m_model.PatternFile(). That would duplicate the parsing, selection and scaling logic that the model's page already owns and tests without widgets. The null check on HatchPage matters because RefreshPage could run before the view is created. Still to check: where HatchPage is constructed, what happens to m_hatchsInfo, and whether the view hides itself on other pages or Refresh handles that. The new pattern-page tests cover the model side: listing entries, the label before and after opening, and that reselecting the shown entry doesn't redraw.